Reading a large listing from the database is slower than it should be. Every cell is fetched and decoded at full cost, even though most columns hold only a few characters. On a locked SQLite file, a statement can still take a little over 15 seconds to fail. The driver also lowers SQLite's synchronisation, so a power cut can lose a registration that was already acknowledged, or damage the file. Separately, a statement containing a NUL character is silently cut short by the driver. Listings should be fast, failures should stay within bounds, commits should be durable, and a NUL statement should be refused, not truncated.

Today `toNext` rebuilds each cell from scratch. It assigns a fresh `FieldValue`, which constructs and destroys a date-time and a byte array every time. It calls `kindOf` for the column type on every row. It reads text through `readChunks`, which always offers `SQLGetData` the full 4096-byte buffer and appends into a `QByteArray` before handing that to `odbctext::fromDriver`. On the read side, `readField` hashes the column name into `indexByName` for every cell and returns a full copy of the value. `readText` goes through that copy too. For a listing that reads every cell of every row, all of this adds up. The SQLite driver also pads whatever part of the buffer goes unused, so offering 4096 bytes to a three-character column wastes time on every cell.

I plan to keep a per-column first-chunk size, starting small at 64 bytes. It doubles, up to the buffer size, whenever a value of that column had to be joined from several pieces. A value that arrives in one piece stays in the stack buffer and is exposed as a `QByteArrayView`, so the common case copies nothing. Only longer values are joined. The terminator byte for `SQL_C_CHAR` has to be accounted for, both in the room per piece and in the growth test. Kinds are computed once per recordset. Instead of replacing the whole `FieldValue`, I reset only the member for the cell's previous kind. Text gets decoded into the existing `QString`'s buffer, so once the previous row has been copied out, nothing is allocated.

For decoding, I want a tight UTF-8 to UTF-16 path for well-formed input. It must reject overlong forms, surrogates, truncated sequences and anything past U+10FFFF. Any failure, or a leading byte-order mark, falls back to `odbctext::fromDriver`, so the output always matches what that function would produce. Sizing the string to the byte count is enough, because UTF-8 never needs more UTF-16 units than bytes. A string still shared with a reader must not be written through. `QString::data()` detaches, and for empty values I take care that a shared string is simply replaced.

For lookup by name, readers ask for columns in result order. So I guess the column after the last one asked for, and remember the string each column was last asked with. If the same shared characters come back, no comparison is needed. Only the first column carrying a given name may answer, matching the old `indexByName` behaviour with duplicate names. `readText` then reads straight from the row, without copying the whole value.

The connection string changes too. The comment on the current timeout says only that a locked file fails within 15 s, but a write waits roughly twice the busy timeout, so I lower it to 7000. I add SyncPragma=FULL so every commit is flushed. For NUL characters, both `query` and `execute` should refuse the statement before preparing it. They should set `m_lastDiagnostic` with state HY090 and return 0, rather than let the driver run the text before the NUL.

Tests should cover several cases:
- Values of lengths around 64 and 4096 bytes, and longer, including multibyte characters split across pieces.
- Malformed UTF-8 and BOM-prefixed text, checked against `odbctext::fromDriver`.
- NULL and empty text and bytes.
- Duplicate column names.
- Columns read out of order.
- A `readText` result kept across `toNext` that must keep its old text.
- Statements containing a NUL, which must be refused with the diagnostic.